The captured image of the limits dialog is meant to show an example of every field, but its last group of settings, probably the alarm or action options, appears blank or at defaults. It should be filled in so the documentation shows what those options look like when used.

In main, the limits-dialog capture calls tarvo::run_limits_dialog with a settings aggregate built inline: the run key with upper and lower limits of 5.05 and 4.95, then 0.002, 5, 30, false, and a final empty brace group. The comment promises an example of every field for the newest reading's function and unit, but the empty braces leave that last sub-struct at its defaults. The image therefore shows none of those options switched on and, probably, an empty text box, which is not what the comment claims.

The fix stays local: I give the final group real values, two flags set to true and a command string, "logger -t bench", which reads as a plausible shell command for a bench setup. I still need to check the declared member order of that sub-struct so the two booleans and the string land on the intended fields. clang-format will rewrap the call onto new lines. To verify, I should regenerate the image and confirm both options appear checked and the command text is visible.